Each of the program's actions has its own loose, nullable global function pointer: undo, redo, save picture, save animation, one frame, clear scene, and the hook that runs before a stroke. These pointers are spread across the keys, menu and pen code, are filled in one at a time at start-up, and each call site guards against null in its own way. Resets and tests have to know every pointer. I want one place that owns these program commands, so start-up offers each action once, callers ask for an action by name, and a reset clears them all together.

Today the keyboard module declares and defines UndoStep, RedoStep, PictureStep, AnimationStep and FrameStep as bare function pointers. It calls them through a small local Run helper that skips a null pointer. OnKeyDown picks one of these pointers into a local variable depending on the key and modifiers, and OnChar runs them for the matching characters. The menu has its own MenuNewScene and the pen has its own BeforeStroke. Each is assigned in StartUp, each is checked for null inline, and each is only partly covered by the module resets. This is why the test for shortcuts has to reassign globals directly.

I'm putting these behind a single commands module. It has a ProgramCommand enum, OfferCommand to register an action, RunCommand to invoke one (doing nothing when none has been offered), and CommandsReset, which ProgramReset calls. I could keep the pointers and just collect their declarations into one header. That would still leave a global per action, null checks at every caller, and a reset list that must grow by hand. An enum keyed table gives one reset and one null policy. In this file, OnKeyDown keeps its shape but holds a ProgramCommand that starts as CommandNone instead of a pointer. RunCommand on CommandNone has to be harmless, though the flow should only reach it after a key matched. The local Run helper goes away.

Behaviour must stay the same. Ctrl+Z runs redo with Shift held and undo without it. Ctrl+Y runs redo and Ctrl+C copies. Plain P and G save a picture and an animation. The character path runs the same commands, and CharFrame runs the frame step. The TakenKey handling is untouched. Elsewhere, the menu's clear and the pen's two BeforeStroke calls switch to RunCommand, and the declarations leave the keys header. The window's MessageWatcher and BeforeLongWait become a single ProgramHooks set, which is the same consolidation applied to the window layer.

The existing shortcut test should now offer its counting lambdas through OfferCommand after StartUp and still see each action fire exactly once per press, on every layout. It would also be worth checking that a reset leaves every command empty, so that a key pressed before anything is offered does nothing.